Creating a new item folder can land it in the wrong place. The function checks only the final folder itself before creating it. If a project, position, estimate or standard folder further up the path is a link, or some other entry that is not a real folder, the new folder is created wherever that link points. It should refuse in that case, and still create any missing parent folders as it does now. Its "already taken" check should also treat links and special entries consistently.

Today CreateItemFolder builds a QFileInfo on the raw folder string and refuses only when that entry exists or is a symlink. It then calls QDir().mkpath(folder), which follows links in every parent step without complaint, and syncs info.absolutePath(). So a Pr….prj folder that is really a link makes the new Po….pos folder appear outside the store, and nothing notices. A trailing slash or a ".." in the argument also changes what QFileInfo looks at.

I clean the path first. Then I ask PathEntryKind, which does not follow the last step, whether anything is already there, and I wrap that in IsPathTaken. It probably replaces the local isTakenPath helper elsewhere, so those callers still need a look. For the parents I walk upward from the parent folder as long as each step's name has one of our item forms. That means a standard folder name or the Pr/.prj, Po/.pos and Es/.est forms, which I group in IsAnyItemFolderName. Each such step must be a real folder or missing, since mkpath will create missing ones. Anything else refuses. I stop at the first step whose name is not an item name, because the program folder above may legitimately sit behind a link. I also stop when no slash is left beyond a leading one. Checking every component instead would reject valid setups.

Tests should cover these cases. An item-named parent that is a link makes the call return false and creates nothing. A missing item-named parent is still created. A link above the item levels is accepted. A trailing slash makes no difference. An existing file, folder or dangling link at the target is refused.